When the output file's own header states less than ffmpeg actually wrote into it, we still treat it as a fit output. Trashing sources or replacing the older file can then follow. Such an output should instead keep its sources and the older file, and the report should say why: fewer streams stated, a shorter length stated, or a header that could not be read.

Today OutputState knows four outcomes for an output: Fit, Empty, Changed, and OnlyLastPicture. OutputStateOf maps anything that is neither changed nor a lone picture to Fit or Empty, depending on whether something was written. An output whose header understates its contents therefore counts as fit, and the fate decision lets whole sources go and the older file give way. I add a HeaderShort state to OutputState and a matching KeptReason. I do this rather than folding the case into Changed, because a short header is a different fault and the user deserves its own wording. OutputUnfit maps the new state to the reason. OutputStateOf checks input.Header after the Changed and OnlyLastPicture checks, so those earlier faults still win.

KeptText needs the InputRecord so it can word the lack. The text covers three cases: fewer streams (stated against written), shorter length, or a header that could not be read. Both callers of KeptText must pass the input. The table test should pin down three behaviours. With HeaderShort and a whole source, both the source and the older file are kept with the new reason. If the older file is freed, only the source is kept. A cut source stays.